Dropping a mix of files and a folder onto the main window loses things. The HTML files dropped first, and any non-HTML files I agreed to use, disappear from the list as soon as a dropped folder is read. The same file can also end up listed twice. What I want: everything dropped joins the list, checked, next to what was already listed. The folder's files are added as well, each path appears only once, and paths after the folder are still ignored as before. Turning off the subfolder option on drop must not re-read the folder.

Today dropPaths first unchecks SubFolderBtn. That toggle is probably wired to re-read the current folder, so the list gets rebuilt underneath the drop. It then walks the paths. HTML-suffixed files go straight to addFileItem. Other files go there too after a WMsgBox confirmation. The first directory goes to readFolder(path, true), which always clears ShellListView, so everything added before it is gone. Only AddFile checks for duplicates, and it does so by scanning the tree. addFileItem itself accepts anything, so dropped files, folder contents and hand-overs can all collide.

I'll give readFolder a clear parameter that defaults to true, so choosing a folder in the tree still replaces the list, and pass false from dropPaths. The uncheck happens under a QSignalBlocker so no extra read starts. I'll move the duplicate check into addFileItem using a QSet of listed paths, and clear that set together with the view. That is cheaper than scanning the tree and covers every way in, with AddFile reduced to a plain call. The folder read still starts from a cleared list when clear is true, so the set and view stay in step.

dropPaths has to become public so a test can drive it without faking QDropEvent. The test should set up a start folder with subfolders enabled and then drop an uppercase .HTM file, a declined .txt, an accepted .txt, a folder and a file after the folder. It pins the resulting order, that the earlier listing survives, that both dialogs are shown and the first with the German text, that the subfolder button ends up disabled and unchecked, and that the newly added rows are checked.